The random header generator hardly produces RFC 2822 group syntax in address lists: only one well-formed group appears among its odd entries. Now that our own address-list parser reads groups, the generated headers need many more group shapes, valid and broken, so it gets exercised properly.

Today `pick(kOdd)` has one group, "Team: a@example.org, b@example.org;". That was enough while `ParseAddressList` refused every ':' and ';' outside quotes and left such lists to GMime. The parser now tracks group state in the entry splitter. It rejects a second ':' while a group is open or inside a group, a ';' with no open group, and a group left open. So I want entries that reach each of those paths rather than extending the generator's logic.

The new odd entries I plan cover the following. An empty group, "Undisclosed:;". A quoted name and an encoded-word name. A nested group, "A: B: c@example.org;;". A group without ';' and a ';' without ':'. A comment inside a group, and doubled commas inside a group. A group with an empty name, ":a@example.org;", which probably needs a look at how an empty name is handled. The test should confirm our parser either matches GMime's reading of each case or declines it.